A mapped reader can only hand back, in one go, every page from some point to the end of the mapping. Code that reads records at scattered offsets needs to release just the span of data() it read, so memory stays bounded without discarding the rest of the mapping.

Today release_touched rounds released_ down to a page and calls madvise with MADV_DONTNEED from there to mapped_size_. That is all or nothing: it drops everything past that point, and the caller cannot say which part it is done with. A reader that samples records at random offsets wants to hand back only the pages under the records it just read. I will replace it with release_range(from, to). It takes offsets into data(), so I add begin_ to reach mapping offsets. I round the start down to a page, since madvise needs an aligned address, and cap the end at mapped_size_. When nothing is mapped, or the capped end does not lie past the rounded-down start, it does nothing. On Windows it stays a no-op, with the parameters marked unused. Because the start is rounded down, part of a page before `from` may be dropped too. That is harmless, because dropped pages are read again from the file.

The declaration and its comment change with it, and each caller of release_touched probably needs a look so it passes the span it actually read. A test should pin down that releasing mid-file pages does not corrupt later passes. For example, take a large cloud whose bad coordinate sits in a record the first pass's sample skips. The refit's pass should still report "x is not a finite number" for that vertex, while the other files still level together.